When a module or data file fails to load, the error says only something like "MIDAS Error: foo.mod: unable to open file" and nothing about where that relative name was looked for. The error should also name the file and the folder it was resolved against, so that users can tell whether they ran from the wrong folder.

Today kit_error flushes stdout, prints the message after "MIDAS Error:", flushes stderr and exits with 255. The message carries the name exactly as the caller passed it, and a relative name says nothing about the current folder. It could be the build's data folder or the installed one, and the user can't tell which. I want one helper beside in_file_read, declared in the same header, that prints a follow-up line. An absolute path is printed alone. Otherwise I print the getcwd result, and if getcwd fails I still name the file, say the folder can't be named, and give strerror(errno). I'm keeping this separate from the error message itself so other data loaders can call it after their own errors. The alternative of baking the folder into every message string would repeat the getcwd logic at each call site.

The caller side has to track which file a load was about. I'm using a static failing_file pointer that is set in kit_load_module before the read and cleared once the player is built. kit_error then adds the line only while it is non-null. Both kit_error paths inside kit_load_module end in process_exit, so clearing it only on the success path is enough there, but other uses of kit_error probably need a look. The pointer also refers to a local string, which is only sound because kit_error never returns.

A test should load a missing relative name and check both stderr lines, including the folder. It should load a missing absolute name and check that no folder appears. It should also check that errors not tied to a module load get no extra line.